The local patches section has a find box, but typing in it does nothing, so a patch buried in nested folders still has to be found by opening folders by hand. The box should narrow the tree to the patch files whose name holds the typed text, ignoring case and blanks, along with the folders that hold them. Clearing the box should bring back the whole tree with folders open or closed as the user had them.

Today PatchesPanel builds the local section with a ConcertinaTreeComponent whose find box is wired to nothing. The comment there says the tree has no filter and must not take the device table's. LocalPatches::makeFilter returns a plain WildcardFileFilter that matches only the family's extension (*.tarnw or *.torvan), and the panel replaces it when the connection changes, unless the firmware was just updated. I want name matching to live in the file filter itself, through a PatchNameFilter that carries the text, so the directory list drops non-matching files during the scan. Pruning tree items afterwards would fight every rescan. makeFilter gets a name-text argument, and the family-change path passes the current text along so switching families doesn't lose the search. setNameFilter reaches the live filter through the base's currentFilter(), updates its text and calls a new base rescan.

Openness is the fiddly part. A rescan rebuilds items with every folder open, and that is what I want while filtering so that every match shows. When filtering starts I save the tree's openness state, and when the text goes empty I hand it back to rescan so closed folders close again. Whitespace-only text counts as no text, and changing one blank text to another must not rescan. A test should check: substring matches ignoring blanks and case, folders without a match disappear, non-patch files and the extension never match, getNameFilter echoes the text, and clearing restores a folder the user closed.